When a unit accepts the login, the File Export window should already offer that unit's last five minutes, ending at the time the unit reported in its connect reply. Today the fields show only the workflow's export range. Without this, users must type a sensible range by hand.

Today fillRange writes the four fields (start time, start date, end time, end date) straight from m_workflow.ExportStart.seconds and ExportEnd.seconds. That is the only way to fill them. The connect path needs to put a different pair of unit times into the same fields, namely the unit's time and that time minus five minutes. So I'll pull the formatting into a showRange(start, end) that takes the seconds directly. fillRange then just forwards the workflow range to it, and the field formatting and m_order stay in one place. The other option is to overwrite the workflow's ExportStart/ExportEnd and call fillRange. That would change workflow state only to show a suggestion, so I'm not taking it.

The caller in the export UI works out the start. It does the subtraction in 64 bits and clamps at the qint32 minimum, so a unit time near the bottom of the range can't wrap. A test should connect, open the custom export window, and check two things. The end fields should match a unit time just before the connect finished. The start fields should be exactly 300 seconds earlier, in the window's date order.